Every tool does the same few things around its native command: it logs the command with a JSON-output note, checks that the executable exists, reads the tool's version, and starts the command and reads its output. The DNS tools keep their own copy of this, and the ping tool keeps another, with its own error formatting. The two can drift, so the same failure may be reported differently by different tools. I want one shared behaviour in the common wrapper, with the same messages and error-number text for every tool.

Today the DNS side has free functions (tool_version, native_tool_problem, native_input_text, run_native_command), of which tool_version and run_native_command take a Wrapper and reach into its launcher, logger and reader. Ping does the same work inline in Wrapper::run. It has its own stat check, its own errno_text in an anonymous namespace and its own launch-and-read sequence. It logs through texts constants such as pipe_not_opened and tag_warning. Ping also needs the error number of a failed start for its exception text, and the DNS run_native_command does not return it. That gap is probably why ping never used the DNS version.

I am moving these helpers onto the base Wrapper in the shared wrapper code. native_input_text and native_tool_problem become static because they need no state. The version helper takes the version command as a parameter, so DNS keeps supplying version_cmd_line. run_native_command gains a start_error out-parameter and clears errno before launching. Ping relies on that reset, and the DNS version did not do it. errno_text moves to the Network_tools namespace so both tools and the stat message share it. Ping in Network_tools::Ping should still find it. DNS tool_version becomes a thin forwarder, and the other DNS helpers and their declarations go away. The DNS callers of the old free functions still need a look so they call the members instead.

I should check that ping's texts constants gave the same wording as the shared strings, because its log and fatal messages may change slightly. Tests should pin down several cases. A missing executable must give the exact "Native tool X problem. Error: N - text" message and "N/A\n" for the version. An existing executable must give an empty problem string. A failed launch must give started false, a nonzero start_error, empty output and status 0.